The package count under the list says "30 packages" whenever the search or the hide-frameworks filter happens to leave every package visible. That hides the fact that a narrowing is active. The count should read "N of M" whenever a search or the filter is on, even if nothing is hidden.

Today ShowCounts decides the caption by comparing VisibleIndexes.size() with Packages.size(). It shows "%1 of %2" only when they differ, and otherwise "%1 package%2" with the plural handled. So the caption describes the result, not the state. A search that matches everything, or Filter_HideFrameworks checked on a system with no frameworks, looks the same as no search at all. I want the caption tied to the cause instead: the list is narrowed when Text is non-empty or the filter checkbox is checked. In that case it shows "Shown of All", and otherwise the plain total. The no-match label stays keyed on Shown being zero with non-empty text.

I should probably check that toggling the filter calls ShowCounts with the current search text, so the caption follows the checkbox. A test should pin down these cases:
- a search matching every package reads "30 of 30"-style;
- checking the filter alone switches to "N of M";
- clearing both returns to "N packages", with the singular "1 package".